When an overall round deadline expires while a fetch is still in progress (waiting on HTTP or paused on a timer), the fetch keeps running and never reports. It should stop promptly and mark its line as failed with a round-timeout reason, so the round can finish.

FetchJob today can be stopped through stop(), which finishes with a Stopped outcome. It can also end via failed(), which writes a per-selection failure line through showFinal and failedLine. Nothing reacts to a round-level deadline, though. A job sitting in an HTTP request or a paused Step with m_alarm armed just keeps going. I'll add a handler the round owner calls when its deadline passes. It does nothing if m_step is Idle, since the job is already done or never started. Otherwise it cancels m_alarm, stops m_http, clears m_judgement, and reports through failed() with a new RoundTimedOut outcome.

I'm not using stop() because a timeout isn't a user stop. The line should say why nothing was stored, as the comment above failed() requires. The FetchOutcome enum needs the RoundTimedOut value. failedLine probably needs text for it, and the round owner has to call the new handler; I still need to check both. While I'm there I'll collapse failed() to one line. Tests should cover two cases. An idle job ignores the deadline. A busy job stops its HTTP request and timer, and emits exactly one RoundTimedOut line with no stale judgement.